Hostile SVG documents can exhaust the library. One kind nests elements thousands of levels deep. The other uses `<use>` elements to multiply copies without bound. Both blow up the stack, memory or running time. Such documents should still draw what they can, stay bounded, and report the problem as a recoverable error instead of crashing.

Today the parser pushes every start element onto openElements_, however deep it goes. The tree built from it, the style cascade and the layer building then recurse through that depth. Separately, resolveUseElements walks every use element, and each one can expand copies of copies with no overall budget. Each lookup also searches the whole document by identifier, which is quadratic. I'll cap nesting at maximumElementDepth (256). Past that cap, handleStartElement counts the skipped elements in skippedDepth_ and drops them along with their content. handleEndElement unwinds that counter before it touches openElements_. A reportedTooDeep_ flag makes sure only one recoverable error is filed. Characters get flushed once, when skipping begins.

Both new members must be reset in parseSynchronously. Rejecting deep documents outright seems worse, because the shallow part can still draw. For use elements, I'll build one shared identifier index and a document-wide budget of maximumUseInstances. Once the budget runs out, the remaining use elements draw nothing and one error is reported. Tests should check the depth cap, the single error and green pixels.